The native extension sources are not formatted the way the project's formatter would leave them. Some statements are wrapped for a much narrower width than the formatter uses. Others run past its column limit. Aligned tables, such as the keyword-name list, have drifted. Running the formatter therefore rewrites these files, so unrelated formatting churn ends up mixed into real changes and any formatting check is noisy. I want this file, and the other native sources, to match formatter output exactly, with no change in behaviour, argument names, argument order or docstrings.

In this file, the bindings for `train_epoch`, `count_visits` and `write_walks` each parse their arguments with `bind_arguments` into a fixed `argv` array. They then call `accept_epoch_arguments` or `accept_walk_arguments` with the three type getters, and end with a `PyMethodDef` whose name, cast function pointer, flags and docstring are spread over separate lines. Several of these calls are broken early, in a layout that looks tuned for roughly 80 columns. The method definitions put the name string alone on its own line. The columns of the `kNames` table are padded unevenly. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that these sources were wrapped by hand, or formatted under different settings, and never re-run through the current configuration. The same pattern shows up elsewhere. In the module init, one line over-runs the limit in `native_type`, and the `PyObject_SetAttrString` and `Py_BuildValue` calls are wrapped too tightly. The same drift appears in the `train_epoch` declarations in the header, in `run_epoch` and its alpha expression, in `panic_type` and `type_name`, and in `walk_from` and `check_walk_parameter`. So the fix is to bring the whole native tree in line at once, not just this file.

I would run the formatter over all of these files rather than edit them by hand. Hand edits would just reintroduce a near-miss that the next formatter run rewrites again. Keeping the settings as they are and conforming the code to them is also better than loosening the settings to match the old wrapping. The old wrapping is inconsistent anyway: some lines fall far short of the limit and some go past it, so no single setting reproduces it.

I have to watch that nothing but whitespace changes. The order of the `kNames` entries matters, because the bindings index `argv` by position. For example, `argv[4]` is `next_random` and `argv[5]` is `ns_exponent` in `train_epoch_fn`, and `argv[4]` is `progress` in `write_walks_fn`. Only the padding between entries may move. The docstring literals in the method definitions should come through untouched. Those strings are visible to Python users through `__doc__` and the `--` signature convention, so I need to confirm that the formatter does not split or rejoin any string literal. The `Py_BuildValue` format `[ssssss]` and its six names, which make up `__all__`, must stay identical too. The same care applies to the error message texts in `raise_error` calls, such as "graphs larger than i32 not yet supported" and " is not a class", which only move between lines.

No declaration needs to change with this. Headers and definitions keep the same signatures, including the default `EpochOptions` argument on the `train_epoch` declarations. No new files or symbols are needed. The trailing comments on the type getter declarations only get realigned.

For verification, the extension should build, and the existing Python tests for `train_epoch`, `count_visits` and `write_walks` should pass unchanged. That covers keyword binding and the docstrings. A formatter dry run over the native sources should then report no changes, so the files stay stable under repeated formatting. If a formatting check runs in CI, it should pass on this file and its siblings without any special cases.